The rule for which state record a call's API kind updates (ES 1.1 and the never-assigned kind 3 go to ES 1.1, ES 2.0 and extensions go to ES 2.0) lives privately in the trace loader. The analysis code needs the same routing. It should have one shared definition so the two cannot drift apart.

Today the trace data source keeps IsEs1Kind and IsEs2Kind in an anonymous namespace. CTraceData::Apply uses them to pick the state that ApplyEffect runs against. GetEs1StateAtCall and GetEs2StateAtCall pass them to StateAtCall as the filter for replaying calls. Analysis code that has to decide which state a call touches cannot reach these helpers, so it would have to copy the kind rules, including the odd routing of kind 3. A copy could easily disagree with the loader on kind 3 or on extension calls.

I am moving the predicates into the header next to the kApi enum as inline functions and renaming them IsEs1StateKind and IsEs2StateKind, so the name says they describe state routing and not API membership. The loader then drops its local copies and calls the shared ones. Behaviour should be identical. A test should pin down that kinds 2 and 3 route to ES 1.1, kinds 4 and 5 route to ES 2.0, and kinds 0 and 1 match neither.